The digit-only fields in the embedded editors are easy to get around: the filter only catches typed keys, so pasted text or text committed by an input method can put letters into a field meant for numbers. The keyboard-blocked drop-downs also accept input-method text. Separately, edits cut off stored texts longer than the widget's default length limit, so a long value comes back shortened. Digit fields should hold only digits however text arrives, and edits should keep texts of any length.

Today InstallDigitFilter only discards typed characters other than "0" to "9" and Backspace, and the header even admits that pasted text is not filtered. InstallKeyboardBlock discards every key except Tab, Backtab, Enter and Escape, but input-method commits are not key presses, so they slip past both filters. NewEdit and the editable part of NewTextCombo keep the line edit's default maximum length, which cuts off a long stored item.

Catching each paste route on its own (Ctrl+V, the context menu, drag and drop, input methods) means chasing paths one by one. For edits, and for a drop-down's edit, I want a rule on the resulting text instead: refuse any change that would leave a non-digit in it, whatever its source. A validator-style check does this, and since it only judges user edits, a text set through Put stays as stored even if it is not numeric. An empty text passes. A pick list has no edit to validate, so there the key filter also has to discard input-method commits that are not all digits; in block mode it discards every non-empty commit. Edits created by NewEdit and NewTextCombo get an unlimited maximum length. The baud-rate drop-downs in the carrier editors become pick lists, and the pick list's header note should say that a shown non-list text is drawn in the colour of a selected entry.

Tests should check that pasting "12a" into a digit edit is refused, that an input-method commit of a letter is discarded on both an edit and a pick list while an all-digit commit is accepted, that a non-numeric value set by Put survives, and that a text longer than 32,767 characters round-trips whole.